Nothing checks that an installed copy of the program actually works. When it is installed under a prefix (binary in bin, shipped contents under share), it should set up and use a per-user program folder in the user's XDG data directory, built from the shipped contents. From there a user should be able to see the shipped templates, open one such as "Family Page", and Save As a page into the save folder with its HTML landing in the HTML folder. Each piece may work alone, but a broken install path would only show up for real users.

The existing MainTest cases work against a program folder prepared directly by the fixture, for example SavedDocument reading from "template/". None of them start from an installed layout. To cover that I build a fake prefix in the temp directory: create bin and share, and copy VANTOR_SOURCE_DIR "/resources/programfolder" recursively into share/vantor-express, which is probably where an install puts it. Then I point XDG_DATA_HOME at a temp "data" directory and call ChooseProgramFolder with the bin path. XDG_DATA_HOME has to be put back right after that call, or unset if it was unset before, so other tests and the rest of this one are unaffected.

The choice should report perUser, carry no problems (I stream problems.front() into the failure message, which only runs when the list is non-empty), and name exactly "data/Vantor Express/" under the temp directory, trailing slash included, since the rest of the code joins names onto the folder by plain concatenation. After SetProgramFolder I open the main window and check that HtmlFolder is the folder plus "HTMLFiles" and that lvTemplates lists at least one entry. That proves the shipped templates were copied into the per-user folder, not just located.

For the end-to-end part I open "Family Page.wpt" from the per-user template folder through ChooseScreenOf().DoTemplate, require that the page has content, switch to the View state, and Save As to "save/mine.wpx" by way of the dialog stub. The test should pin down that the .wpx file exists and that HTMLFiles/mine.html can be read and contains "<TITLE>". That requires the shipped contents to include a save folder, or saving to create one. I still need to confirm that ChooseProgramFolder handles a missing data directory by creating it.